Today a Windows DLL plug-in runs in the emulated CPU inside the host's own process. When a broken or hostile DLL hangs, spins, or makes the emulator library abort, the whole host goes down with it. The same holds for reading a plug-in's table just to list it. Any file that is not a PE image is simply handed to dlopen, and the error for a folder, an empty file or a stray text file is unhelpful. Windows DLLs should run in a separate process that can die or be stopped on its own. Reading a table should be possible with a timeout. A file that is not a plug-in should be rejected with a message that says what it starts with.

Right now LoadPlugin asks IsPeFile whether the path is a PE image. If it is and the build has the emulator, it calls LoadEmulatedPlugin in-process. Without the emulator it throws a message saying this build runs no Windows DLLs. Anything else goes to LoadNativePlugin. So a DLL from an untrusted file executes inside our address space. The emulated-module header now says the emulator library may abort the process on input it cannot translate, and that untrusted code should only run in a process that can afford to die. That is the real reason to move DLLs out of process.

First I want a clear judgement of the file before anything is loaded, and I'll make it a public function, JudgePluginFile. It reads up to eight bytes. A leading "MZ" means a Windows DLL and "\x7fELF" means ELF. Anything else throws, and the throw should be worded for each case: a folder, a file that cannot be opened (with strerror), an empty file, or the escaped leading bytes. I'll reuse EscapeBytes from host/escape.h so odd bytes stay printable. This replaces IsPeFile and the pe_image.h include in this file.

ELF plug-ins keep loading natively. Isolation is aimed at the emulated path, and dlopen needs the library in the calling process anyway. For DLLs, LoadPlugin goes through LoadIsolatedPlugin with a factory lambda that builds the plug-in in the child. That factory, LoadHere, constructs EmulatedPlugin directly with ModuleOptions. This is so it can pass the beforeCall hook the isolation layer supplies, which tells the parent which call is running when a timeout hits. When the emulator is not built in, LoadPlugin calls LoadHere straight away, so the same error text comes out without forking a child.

Timeouts work at two levels. The child enforces its own processor-time budget per call, kCallBudgetMicroseconds and FrameCallBudget(pixels). The parent can only watch wall-clock time on a possibly busy machine, so it waits longer: three times the budget plus 5 seconds, which I'll put in a small Patience helper. Loading makes two calls (entry point and GetFilterTable), so the load limit is Patience of twice the call budget. Frames get Patience(FrameCallBudget(pixels)), and other calls get Patience(kCallBudgetMicroseconds).

ReadTableIsolated uses the caller's timeout for loading and returns the table, or std::nullopt on any exception. It isolates both kinds, ELF included, because reading a table is meant for listing files whose contents we do not trust. The header gets the declaration, the PluginFileKind enum and the JudgePluginFile contract, plus an optional include. The isolated_plugin module and the IsolationLimits layout it expects still need a look to confirm they agree with these three fields.

Tests should pin down JudgePluginFile: it accepts MZ and ELF headers, and it rejects a folder, an empty file, a missing file and a text file, with the escaped bytes in the last message. LoadPlugin on a DLL whose entry point loops forever must throw rather than hang, and the host must survive. ReadTableIsolated should return nothing for a garbage file and for one that exceeds the timeout.